The editor tests share a single process-wide registry of element kinds. Each fixture fills it by calling RegisterPaletteKinds(ElementKinds()), and dialog runners are installed through global setters that must be reset in a destructor. Tests therefore depend on one another and on cleanup order. A fixture that forgets to reset a runner leaks it into later tests. The scheme under test should own the kinds it can create, so that each test builds a self-contained scheme. The main window logic tests should also lose their duplicated refusal checks and near-identical palette placement tests.

Today the MainWindowLogicTest constructor calls RegisterPaletteKinds(ElementKinds()) before anything else. The fixture's TScheme is default-constructed. When the tests load a file they pass ElementKinds() to LoadSchemeFromStrings. Every placement through Logic.PaletteItemClick therefore resolves class names against that one global table. Other fixtures do the same: the file commands test also points Files.Kinds at the global, and the parameter-dialog and gate tests install runners through SetElementParamsRunner and SetTFParamsRunner and clear them in destructors. This shared state is what couples the tests.

The direction is to let a scheme carry its kinds. The fixture constructs its scheme as TScheme Scheme{PaletteKinds()}, where PaletteKinds() is a test helper that probably returns a registry already filled with the palette kinds. The constructor then loses its registration call. For the file loaded into the fixture's own scheme I pass Scheme.Kinds, so the load uses exactly the table the scheme was built with. The per-order loop still builds local default-constructed schemes. There I pass PaletteKinds() explicitly, since those schemes are only checked for their one block, its order and CheckBeforeRun, and never placed from the palette. I can drop the includes of TPalette.h and TElementKinds.h here. I considered keeping the global and just registering once per process, but that keeps the hidden ordering dependency. Another option is per-fixture local registries passed everywhere, which the code already half supports through the kinds argument of LoadSchemeFromStrings. Owning the kinds in the scheme is cleaner. The same move lets dialogs hang off the scheme (Scheme.Dialogs.Set<TTFParams>) instead of global runners, so no destructor cleanup is needed.

While touching the fixture, I am removing duplication. Two refusal tests repeat the same five expectations: Start returns false, the state stays Idle, exactly one message, its text, and the MB_ICONERROR flag. A helper ExpectStartRefused(text) carries them, with ASSERT_EQ on the count so a missing message stops before indexing Messages[0]. The semiconductor and coupling placement tests differ only in their name lists and final counts, 4 and 8. I merge them into one test over twelve names expecting 12 elements and no messages.

The edge case in placement is capture. Each click leaves the new element capturing the mouse, so the loop keeps calling SetCaptureControl(nullptr) before the next click. Another edge case is the loaded-file path: LoadSchemeFromStrings into the fixture's Scheme must use the same kinds object. Passing Scheme.Kinds rather than a fresh PaletteKinds() call guarantees that, whatever PaletteKinds returns.

Other tests have to move in step. The file commands fixture drops its registration and Files.Kinds assignment. The parameter dialog test drops its runner reset. The gate scheme constructs its auxiliary "other" scheme with s.Scheme.Kinds so it can create a capacitor. The semiconductor form test can use shared helpers for form checks and reloading. The palette test gains a check that every palette row creates its kind from a locally built registry. That covers what the merged placement test no longer has to enumerate exhaustively.

The tests should pin down that placement by class name works with no global registration at all. They should check the two refusal messages verbatim: "Управляемая ЭДС (элемент 1): параметр Rвн должен быть конечным числом, не равным нулю." and "Передаточная функция (элемент 0): порядок 46341 больше допустимого 1000.". The state must stay Idle after each refusal, and the scheme must end up with exactly twelve elements after the combined placement.